The debt register page ("Вам должны" / "Вы должны") cannot be saved as HTML, printed, or exported to CSV, and the File menu gives nothing for it. Users want these outputs to contain exactly what the grid shows: the same filter, order, currency view and total line. The command-line export should also offer debts.

Right now the register page header declares only browsing and editing behaviour, plus openRepayments for Command6. It gives no document and no CSV, so the frame has nothing to save or print. The overview page had the same gap: its menu items only opened export dialogs, and they were enabled only when those dialogs existed. I'll override document(frame::DocumentUse), hasCsv, csv and documentName so the frame can reach the register through the same path it uses for other pages: Save for menu(3), Print for menu(4), and FileMenu for the File menu.

A private shownRegister() builds a documents::DebtRegisterView from the model's reg() and m_kind and takes its total line from m_total's text. That way the output matches the grid exactly, and I don't recompute anything. The header only needs a forward declaration of the view struct, inside vx::documents. documentName depends on the kind, so the two registers get different names.

Tests should check that the saved file, decoded from Windows-1251, has the same value cells as the grid in the same order, with the total line set apart. They should also check that the CLI debts export agrees with the page.